When the album information cannot be saved while the print window closes, the warning that names the file builds its text by using the translated string directly as a printf format. A translation carrying a stray or reordered % sequence can garble the message or misbehave. The warning should always show the file name reliably, whatever the translation contains.

Right now, if trackInfo_->SetValues fails in CPrintFrame::OnClose, I take app::UiText(IDS_PRINT_ALBUMINFO_NOT_SAVED), size a char vector to the text length plus the file name length plus one, and std::snprintf the file name into it with the localized string as the format. The buffer size is enough for a single %s. The real weakness is that translators control the format string. Any further conversion, such as a second %s or a %d, makes snprintf read arguments that don't exist. Hand-sizing a buffer for one specific placeholder is also fragile.

I'd rather route it through the shared text-formatting helper in app/common/textformat.h. app::FormatText with the file name as its only argument hands the result straight to ui::AfxMessageBox, keeping MB_OK | MB_ICONWARNING, and <cstdio> can go. I still need to check that the IDS_PRINT_ALBUMINFO_NOT_SAVED resource, in every language, uses the placeholder syntax FormatText expects, probably not %s. A test should pin down that the file name appears in the message and that a percent sign in the text comes through untouched.